The offset field callbacks are copied almost word for word across the channel modules. Each copy sets the current channel, runs the module's out-of-range check on commit and shows the offset-correction help topic. These copies can drift apart. I want one shared behaviour, plus a test proving each offset field checks its own channel and opens the right help page.

Today the two modules I am editing each have a private offsetCallback(ch, event). The two modules I am editing each keep one, and other modules probably keep their own too. Each copy sets _gvCH to the channel on every event, calls that module's _mf_3x_OS__usr_OOR on EVENT_COMMIT, calls _fn_Help with "231_offset_correction.htm", and returns 0. The only thing that differs is which OOR function gets called, so I am moving the body into one shared function, ConfChannelOffsetEvent. It takes the channel and event, plus the range-check and help functions as pointers. Passing them in means the shared code never depends on any one program's symbols, which also matches how the file's existing shared helpers take per-channel tables. The _evN_OSu entry points stay as thin wrappers so the UI bindings are unchanged. Any other module that still has its own copy still needs a look.

The test has to pin down three things. First, _gvCH ends up as the field's own channel even when the last callback left it on the other channel. I set it wrong before every Enter, for both channels. Second, committing 3000 turns the field red and committing 0 turns it white again. Third, right-clicking the field shows a help file ending in the offset topic. Before that I right-click P1_READ so the help shown really comes from the offset field and not from an earlier click.